The rule that a file row's modification day is clamped to a 16-bit range is written out separately in three places: the file table, the incremental rescan code and the disk index. Each copy has its own helper with slightly different types. This duplication risks the copies drifting apart. The wanted outcome is one shared definition of how a row stores its day, owned by the file table and usable from the other two places.

Right now the file table has an anonymous-namespace `clampDay` taking an `int32_t`. The rescan code has its own `clampedDay`, which also takes `int32_t` but returns `int32_t`. The disk index has a third `clampedDay` taking `int64_t`. All three clamp to the `int16_t` min and max. The table's copy feeds both `appendLocked` and `appendBatch`, so it is the one that actually decides what lands in a `Record`. I want the table to own that rule publicly. I'll turn the helper into a static `FileTable::storedDay` declared in the header and move it out of the anonymous namespace. I'll also widen its parameter to `int64_t` so callers holding 64-bit days, like the disk index, can pass them without narrowing first. Widening is harmless for the existing call sites: `modifiedDay` and the `int32_t day` in `appendLocked` both convert losslessly, and the clamp result is the same for any value in range.

Once the table exposes it, the other copies can go. The rescan file's copy goes away in this same sweep. The disk index file's copy is also dropped, and I still need to check that any remaining uses of the old names there now go through `storedDay`. A test should pin the bounds: a day below the `int16_t` minimum stores as the minimum, one above the maximum stores as the maximum, and an in-range day round-trips unchanged. It should check this through both `appendRaw` and `append`/`appendBatch`.